The netlist prepared for the default check simulation still gives base resistor R2 as 39000 Ω between vee and b2. The circuit should now use 20000 Ω, and every path to the netlist, including the one saved without ngspice, should show that value.

Right now the "without ngspice" test takes the netlist from PreparedNetlist. It checks that the netlist starts with "Quellarin: ", contains the line "R2 vee b2 39000", and ends with ".end". It then runs RunCheckSimulation with no simulator and expects simulatorMissing. That R2 line comes from the values the simulation is built from, probably the circuit's default base resistor. Once that value becomes 20 kΩ, the literal here has to follow. I keep the exact-line match instead of loosening it to any R2 line. The exact match pins three things at once: the node order (vee, b2), the plain integer form with no exponent or suffix, and the trailing newline. Those are what another simulator would read.

The same literal also appears in the GUI test that saves the netlist through saveNetlistAction, so both tests must expect "R2 vee b2 20000". Any other place that still assumes 39 kΩ, such as documentation or other tests, still needs a look.